Walking a large selection is far more expensive than it should be. Each node object the scene graph hands out carries its own ownership count and its own reference to the scene. A panel that walks a million-node selection therefore touches a million separate counts, spread across memory. Handing out a node should cost about the same no matter which node it is. One rule must hold throughout: a node object that a caller keeps stays valid for as long as it is held. After its node is deleted or the scene's content is replaced, it keeps answering with error 91 instead of crashing.

Today every NodeHandle is created with make_shared and derives from enable_shared_from_this. The State keeps them in a vector of shared pointers, and each handle also holds its own shared_ptr to the scene's Anchor. Handing a handle out copies that shared pointer and so bumps that handle's own control block. The same happens inside the handle: ObjectRef, Bone and GetMaterial call shared_from_this, and GetLightOfNode in the scene graph does too. On a big selection those are a million scattered atomic increments and decrements, each on a different cache line. Every handle also adds one more owner to the Anchor.

What I want is one owner for all of a scene's handles. I'll introduce a pool object that holds the anchor and a vector of unique_ptr handles by node index. Handles then point back to it with a plain pointer. Every shared pointer handed out uses the aliasing constructor: the pool's control block, with a pointer to the individual handle. Counting then always hits the same block, and the handle's own memory isn't touched just to hand it out. Inside the handle I need a way to rebuild such a pointer without enable_shared_from_this. So the pool keeps a weak_ptr to itself, and a Self() member locks it and aliases this. I considered keeping enable_shared_from_this and caching, but that still leaves one control block per handle, which is the thing I'm trying to get rid of. Returning raw pointers isn't an option, because the interfaces return shared_ptr.

The delicate part is lifetime. Until now a caller's shared_ptr kept its handle alive by itself. Under the new scheme it only keeps the pool alive. So ReplaceContent can no longer just drop handles whose node name no longer exists. It sets their index to -1 and moves them into a retired list in the pool, so a held handle still answers with error 91 through state(). Handles whose names survive are moved to their new index as before. Retired handles stay until the pool goes away, which is the price of keeping the rule that a held handle stays valid. The pool also keeps the anchor alive, so a handle that outlives its State still reaches Live() and gets the "not set" error rather than a dangling pointer.

Everything that touched anchor_ now goes through pool_->anchor: state(), the shape, group, bone, light and camera accessors, Journal, and the custom-field getters and setters. RelativeIndex compares anchor() on both sides instead of the member. In SyncHandles I'll drop the exact reserve, because nodes are often appended one at a time and doubling keeps that linear. Handle() in State changes from returning a reference to returning an aliased shared_ptr by value. I'll add RawHandle and pool() so GetSelectedNode can alias straight to SceneNode. NodeHandle is incomplete in the header, so the pool's constructor and destructor have to be defined out of line.

Other callers of Handle() that bound its result to a const reference probably still compile, since the temporary is lifetime-extended, but it's worth a look through the project. The same goes for any remaining shared_from_this calls on NodeHandle elsewhere.

Tests should pin down several things. A handle held across ReplaceContent whose node vanished raises error 91 instead of crashing. A handle whose node survives reports its new index. ObjectRef and GetSelectedNode return the same object as Handle() for the same index, sharing one owner. A handle held after its State is destroyed still raises error 91. RelativeIndex with a group from another scene still raises the "belongs to another scene" error.